Some lines in the maths built-in dispatcher, including the MaxFloat and MinFloat cases, are longer than the line width the project's formatting uses. The same problem exists in a few other source files. They should be wrapped to match the rest of the code, with no change in behaviour, so that a formatter run leaves them alone and diffs stay quiet.

In mathsBuiltin, the MaxFloat and MinFloat cases each sit on one line: the case label, then a returnFloat call with a ternary that compares floatArg(in, 1) to floatArg(in, 0). These lines run past the width the formatter enforces. The shorter integer cases, Max, Min and Calc, fit and stay as they are. The fix is purely layout. I keep the label on its own line and move the return to the next line with a deeper indent. I don't rewrite the ternary or call std::max, because that could change how ties are resolved or how NaN behaves. Argument order and comparison direction stay exactly as they are.

The same reflow probably applies elsewhere: the sensor cases in phoneBuiltin, the Load*ByValue cases in soundBuiltin, the fits test in findBuiltin and the TableSize assignment. A few other small tidy-ups go with them. No new test is needed. The existing tests for max and min over floats, including equal arguments, should still pass unchanged, and a formatter check should report nothing.